The form model only ever complains about empty required fields. A pack size of 0, 1.5 or -10, or a GST rate like 7, passes validation and goes to the server. The bad value should be refused under its own field, with a specific message, once that field is touched, and the form should not submit.

A second problem is that submit also sends read-only fields. That can overwrite server figures such as a stock quantity shown beside a reorder level. Fields the user cannot edit should be shown but never sent.

Today errorFor returns the server error for a field if there is one. Otherwise it returns requiredText() for a touched field whose value is blank. isValid and submit only look at missing(). FieldDef already has a check callable that takes a QJsonValue and returns a message key. I want the form model to use it through a private helper, outOfBounds. The helper skips fields that have no check, are hidden or are disabled. It also skips blank values, so an empty optional field stays valid and "required" keeps priority.

errorFor then shows "required" first and the translated bounds key second, still only for touched fields. isValid must fail on either problem so that submit refuses and marks every field touched.

In submit, disabled fields are skipped before the transform runs. Hidden fields are still sent. The header comments on errorFor and submit need updating to match.

Tests should cover, in the inline add dialog:
- typed inputs "0", "1.5" and "-10" for pack_size, each showing its message
- "7" and "-5" for gst_percent, each showing its message
- no request reaching the server in any of these cases

A separate check should confirm that disabled values are left out of the submitted object.